Right now every client datagram the relay listener takes in costs it a round trip to the UI thread. It has to read the server and port fields there and add the server text to the history. So when the UI thread is busy or stalled, relaying stops: client datagrams do not reach the server until the window gets free. I want client datagrams to keep passing to the target no matter what the UI thread is doing. The history entry and the log line should still arrive in order once the UI thread can handle them. A remote-control set may still wait for the window.

At present QtWindowOperations::ReadTarget and TakeTarget both go through Invoker.Run. Run hands a closure to the UI thread and blocks the endpoint thread until it has run. TakeTarget reads ServerText and PortText and calls AddComboBox in that same visit. A listener calls TakeTarget for every client datagram, so its throughput is tied to the event loop. The test file assumes this too. ReceiveWhileServingUi exists because "the listener waits for the UI thread". ClosingWhileAListenerWaitsForTheWindowEndsIt gets a blocked listener simply by sending a Server Info Request while the test thread does not serve events.

The fix on the window side is for RelayWindow to publish its target texts whenever the fields change. The reads then take CurrentTarget() from that published copy and never visit the UI thread. The history insertion goes into the same queue ShowLog already uses, so insertions and log lines keep their relative order. One alternative would be to keep Run but add a timeout. That still stalls relaying and could give stale or empty reads. Another would be to lock the widgets themselves across threads, which Qt does not allow. A published snapshot is the clean option. The window has to publish only between changes, never halfway through one. SetTargetFields writes the port first and then the address, so a read in between could pair the new port with the old address. A depth-counted FieldChange guard publishes once, when the outermost of the window's own changes ends. The same guard goes around FillHistory and AddComboBox. User edits publish straight away through the editTextChanged, currentTextChanged and textChanged connections.

Edge cases. Once the invoker is closed, the reads return empty texts. When TakeTarget runs on the UI thread itself, as it does during start-up, it has to drain the pending items first and then call AddComboBox directly, so order still holds. History insertions must never be dropped, because that would lose user-visible state. The PendingLineLimit cap therefore counts log lines only. Repeated insertions of the same text come from every datagram, so one equal to the insertion queued just before it can be skipped. That keeps the queue from growing under a flood while changing nothing in the result. SetTargetFields and ShowErrorBox still wait on the UI thread, so a remote-control set still blocks its listener.

In this test file, the header comment and the comment on ReceiveWhileServingUi need rewording. The helper stays, because a remote-control set still waits for the UI thread. In EachClientDatagramGoesWhereTheFieldsSayThen and RemoteSetEntersHistoryOnlyWithTheNextClientDatagram, the history and Memo1 checks can no longer be immediate once the datagram has reached the server. They become QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, since the insertion now arrives asynchronously. The closing test needs a different way to get a listener blocked on the window. A Server Info Request won't do that any more, but a RemoteControlPacket::Set to 10.0.0.7:27500 will, because it writes the fields through the invoker. The test then waits for PendingWindowOperations to become nonzero, closes, and checks that the count drops to zero.

A new test, ClientDatagramsPassWhileTheUiThreadIsBusy, should pin the main property down. The test thread is the UI thread. It sends three Server Info Requests and receives each at the server with the blocking server.Receive(10s), serving no events at all. If the listener still visited the UI thread, that receive would time out, hence the QVERIFY2 message. Straight afterwards the history must still be empty, which shows the insertion really was handed over and not done in place.

Once events are served again, the combo should hold exactly one "127.0.0.1". Three equal insertions collapse, or are no-ops in HistoryEntries.Add in any case. Memo1 should contain the "Server Info Request from 127.0.0.1 Port N" line three times, which shows log lines are not coalesced the way history insertions are.